The demo bus server describes its pictures in pictures.json as generated gradients (a width, a height and a top and bottom colour). So the app shows flat colour blocks where the real service shows photographs: adverts, charter bus types, the vehicle condition views. The server should send real photographs, JPEG or PNG files that the data names. Each charter bus type should name its own picture for the slideshow. The server's local time should also be able to follow the machine's own time zone, not only a fixed whole-hour offset from the data. A demo that looks and behaves like the real service is more useful for testing the app.

Today the data header documents pictures.json as a map from a name to Width, Height, Top and Bottom. The Picture struct holds those two ints and two 0xRRGGBB colours, and the loader parses them with a colour() helper that wants "#RRGGBB". Records refer to paths like "/pictures/start.png". CityData also keeps utcOffsetHours, read from service.json's "UtcOffsetHours", and BusService::handle passes it to localTime.

I am replacing the gradient description with real files. The data folder gets a pictures/ directory of JPEG (or PNG) photographs made by tools/make-resources --photographs, and Picture becomes the bytes the server sends plus their content type. The pictures map becomes keyed by file name, for example "ad-701.jpg". The vehicle condition views become "bus-view-1.jpg" to "bus-view-3.jpg". I could keep pictures.json and add a file field, but then every name would be stated twice. Keying by file name keeps the folder as the one source, and colour() has nothing left to check, so it goes. charter.json gains a "Slidepic" per bus type. Query_GetDefaultPic then needs its own charterSlides handler and should no longer reuse charterTypes.

For time, I switch the field to utcOffsetSeconds, default 8 * 3600. The loader multiplies the data's hours (still limited to -12..14) by 3600. localTime takes seconds, so a machine zone with a half-hour offset can also be used. The comment says the program takes the machine's zone instead. Schedule.h declares machineUtcOffset for that, but where the program overrides the loaded value still needs a look. Each caller of localTime has to move to the new name.

Tests should check these things. Loading a folder reads every file in pictures/ and keys it by its file name. The content type follows the extension, JPEG or PNG. A record that names a missing picture probably fails to load. Query_GetDefaultPic returns the Slidepic URLs. A UtcOffsetHours of 8 gives 28800 seconds, and a negative offset still gives the right local day and second.